The peer records the folder activity view returns say whether each device is online, whether it is direct, and when it was last seen. They never say where the device is or how it is reached. A user with a slow or stuck sync cannot tell whether a device is on the local network, reached directly, found through a tracker, or going through a relay, and cannot tell which transport carries the connection. Each peer record should give its address, current or last known, along with the way it is reached and the transport. The last two should be empty while the peer is offline.

Right now a SyncPeer keeps its address, a direct flag and a transport kind from SetAddress, and PeerToJson writes nothing about the route. Discovery does work out which tunnel is best in UpdateBestTunnel, but it only reports the peer as found, with the reach-inside-tunnel kind. The folder never learns what carries that tunnel, or whether the remote address came from a tracker answer. So I want the peer to hold two more things, a route (none, relay, lan, direct, tracker) and a carrier transport. SetAddress sets a first guess from what it already has: relay when the link is not direct, lan when the address is local, direct otherwise. The carrier starts as the given transport. Then discovery reports the real carrier and route through a new callback, and the peer takes them through SetRoute. ClearAddress drops the route back to none, so a peer that is found again starts from its address until discovery speaks again.

I could have had PeerToJson work all of this out from the address, but then tracker would never appear, and the carrier would stay as the tunnel transport. Only discovery knows which endpoints came from the tracker. So I want a from_tracker flag on each endpoint, and a pure RouteOfTunnel function that checks relay first, then lan, then tracker-listed, then direct. Keeping that order pure makes it easy to test. In SyncFolder::OnPeerRoute I ignore the report if the peer is unknown or has no address, and I clamp a carrier that is out of range to zRT.

For the JSON I add "address", "connection" and "transport". An offline peer shows its last address and empty strings for the other two. Tests should cover both the online and offline records, the address-based rows, one row where discovery tells TCP plus tracker, ClearAddress putting the route back to none, the route-order table, and the route the owner hears after a tunnel comes up.